The firmware window's Browse dialog opens wherever the file dialog happens to default. It gives no easy way to reach the user's Firmware folder or the firmware packages shipped with the program. Users have to hunt for the .kfw files by hand. The dialog should start in a folder that actually holds packages, and it should offer both the user's folder and the shipped folders in its side bar.

Right now TformFirmwareBasic::browse sets up a QFileDialog for an existing .kfw file, with its filter and default suffix. If a file is already chosen, it selects that file. It never sets a starting directory and never touches the sidebar, so neither FirmwareFolder(false) nor the shipped Firmware folders next to the program are easy to reach.

Choosing where to start is logic I want to test without a dialog, so it goes in a plain function next to ShippedFirmwareFolders. I take the user's folder if scanning it finds packages, since that covers sub-folders too. Otherwise I take the first shipped folder that has any, and if none do, I fall back to the user's folder. The shipped list comes from QCoreApplication::applicationDirPath(), so this file needs that include, the shipped-firmware header, and QUrl. For the sidebar I append the user's folder and then every shipped folder to the existing sidebarUrls rather than replacing them. An already chosen file is still selected after the directory is set, so a current choice still wins. A table test should pin down the starting-folder choice: nothing anywhere, the user's own packages, packages in a sub-folder of the user's, only shipped packages, and an empty first shipped folder. The window test should check that with no packages the dialog starts in FirmwareFolder(false) and that the sidebar lists it.